Several tests and test helper programs each repeat the same steps to pick a private directory and a station id before they open a shared table. The copies have already drifted apart: some use an unchecked strcpy into PrivateDir, others a bounded snprintf. Every test should set up a station the same way, with no fixed-size buffer copy that can overflow.

Right now PeersTest::OpenHere fills a TVdbNetParams from VdbGetDefaultNetParams. It then copies dir_.Path() + "/priv1" into net.PrivateDir with std::strcpy, sets StationId to 11, and calls VdbSetNetParams. SharedTableTest does exactly the same. ApiCrashTest and the two helper programs do the same thing with snprintf bounded by sizeof net.PrivateDir. The strcpy copies have no bound, so a long temp path could run past PrivateDir. I'll move these six lines into one shared helper in tests/common, taking the private dir and the station id, that always uses the bounded copy. Each call site then becomes a single test::UseStation call.

The helper binaries include this header too, so it probably has to be usable outside the gtest fixtures. The header and its function will need to be reachable from both the test and helper build targets, which I still need to check. Once strcpy is gone, the cstring include in this file may no longer be needed. After the change, the peer and shared-table tests should still open the table as station 11 and behave as before.